The table-driven tests spread each test-case struct over many lines of member declarations, which pushes the actual case data down the screen. They also repeat long vector-of-string types. The tests should be compact and consistent across files, so the cases are easier to scan and to compare, with test behaviour unchanged.

In DetectsAndReadsEveryCharset, the anonymous struct behind the cases array takes seven lines to declare five members: name, bytes, charset, readOk and lines. The case rows are the part a reader cares about, so I want the declaration folded onto one line beside the array, matching what I'm doing in the fltsim and IVAO section tests. There I'm also adding a Lines alias for std::vector<std::string> and turning the empty-string incomplete fields into empty Lines. This file already uses Lines in its struct, so it probably already has such an alias and needs no new one.

Member order and types stay exactly as they are. The brace-initialised rows, like the "empty" and "utf8 with mark" entries, therefore bind the same way, and no case data needs touching. The one risk is line length. The folded line should stay within the project's formatter limit, so I'll check clang-format doesn't split it back. There are no new assertions, so the existing cases passing unchanged is the test.